The colour picker combo box asks for only as much width as its colour names need. Yet its custom painting draws a colour swatch beside the name. In layouts that honour the size hint, the name gets cut off. The picker should be wide enough to show the swatch and the longest colour name in full.

CColorPickerCB overrides paintEvent and draws a swatch next to the item text. It still inherits QComboBox's sizeHint and minimumSizeHint, which measure the text alone. The swatch takes about a quarter of the field, so a layout sizing the widget to its hint leaves the text only three quarters of the room it asked for. Long names get clipped. I could shrink the swatch or elide the text, but the text should stay whole. The cleaner fix is to have the widget report a larger size.

I'll override both hints and scale each base width with one helper. If the swatch is a quarter, the text keeps three quarters, so the text width grows by a third. I add a few pixels because integer division rounds down, and I leave the height alone.

Both overrides need declaring in the header. A test could check that the widened hint fits the longest name. The settings page that hosts the picker probably needs a look in a screenshot.